Listing a large collection, such as all licenses, through the client's streaming reader is slower than it needs to be. Every element of the list is first parsed into a general JSON tree and then decoded from that tree into the record, even though almost all records a service sends are flat objects whose values are plain strings or null. I want those common records read straight from the bytes into the record. Anything of another shape must still be read exactly as today, with the same results and the same failures, so that streaming long lists gets cheaper without changing what callers see.

Today ElementStream::Impl::whole handles each element that lies whole in the window. It calls parser.TryInPlace on the window text, skips blanks after the bytes read, and accepts the element only if a comma or closing bracket follows. It then checks hasLateControl and hands the element to each through parser.Deliver. On the client side, Stream resets the record to a blank one, runs Decode on the tree and calls the caller's each. That means every element of a long list builds a full Value tree only for it to be taken apart again. For records whose members are all strings or null, the tree is pure overhead.

My plan is a small hook on the stream, an abstract ElementShortcut with Read and Deliver. The stream tries it first on each whole element. Read returns the bytes it consumed or 0. The stream calls Deliver only after it has confirmed that a comma or bracket follows. If Read returns 0, or no closer follows, the element falls through to the existing parser path unchanged. I considered putting a flat fast path inside ElementParser itself, but the parser's job is to produce a Value, and the saving comes from never producing one. The record type is what knows how to fill itself from a view, so the shortcut belongs with the caller. The trailing-blank-and-closer logic is needed by both paths, so I factor it into one small lambda instead of duplicating it.

The shared reader, ReadFlatObject, accepts only an object whose keys and values are unescaped strings or null. It takes views into the text and copies nothing. It returns 0 in several cases: the first byte is not '{', there are more than max members, it meets an escape or a value of any other kind, or the object is cut off. It treats "{}" as a valid object. A literal such as "nullx" fails because the next byte is neither comma nor brace. The string scanning relies on stringRunEnd, which probably already stops at escapes and control bytes. That matters because the shortcut path skips the hasLateControl check the parser path does. I still need to confirm that stringRunEnd covers it.

DecodeFlat for License also returns 0 to hand the element back to the parser. It does so on duplicate known keys and on timestamps that fail to parse, so the parser and Decode decide those cases and report them as they do now. Unknown keys are skipped, and null keeps the blank value except for expiresAt, which it clears. One subtlety: Read writes into the record before the stream knows a closer follows. That is harmless because the decode lambda resets the record to blank before Decode.

Besides this file, the header gains FlatMember, the reader and the shortcut interface, and ElementStream's constructor takes an optional shortcut. Client::stream passes it through. Stream picks FlatShortcut only when a DecodeFlat exists for T, and passes nullptr otherwise, so types without one behave exactly as before.

Tests should stream the same lists with and without a shortcut and get identical records in identical order. They should cover fallbacks: escaped strings, numbers or nested values, duplicate keys, more members than fit, bad timestamps, and elements split across Feed pieces. They should check that each is not called for elements the shortcut delivered, and that a failure from Deliver stops the stream and is returned by later Feed calls.